Today tarnterm assumes it runs from its build folder. It looks for AllowedGroups.so, scrips.csv and control_names.txt beside the executable, and it keeps UserSetting.ini and server.db there as well. Installed as a package, with the binary in bin/ and its files under lib/tarnterm and share/tarnterm, it finds nothing, and it would write settings into a system folder. An installed terminal should find its own files from wherever it is unpacked, and keep each user's settings in a per-user data folder. It should also answer a `--version` query that reports the terminal's and the plug-in's versions.

RunTerminal takes ExecutableFolder() and builds every path from it. The default plug-in is exeFolder + "/AllowedGroups.so", the scrip master is exeFolder + "/scrips.csv", and home falls back to exeFolder unless --home is given. ControlNames::Shipped() does the same thing on its own: it reads /proc/self/exe and looks for control_names.txt next to it. That works in a build tree, where everything lands in bin/. Once installed, the plug-in sits under lib/tarnterm and the data under share/tarnterm, and the binary's folder is a shared system folder where the user can probably not write.

Hard-coding /usr paths would break a package unpacked under some other prefix. So I want the layout worked out from the executable's folder. If the folder above holds a lib/tarnterm directory, the tree is installed, and the plug-in folder and data folder are those sibling directories. Otherwise both are the executable's folder, as today. The check has to be for that directory and not just for lib/, because a build folder also has bin/ and lib/ for its archives. A plain file named lib/tarnterm must not count either. LayoutAround in install_layout.h gives back that answer. RunTerminal computes it once, before anything else, and uses it for the plug-in default and for scrips.csv.

ControlNames is a lazy static, so I give it ShipFrom(folder), which RunTerminal calls before anything can reach Shipped(). It only takes effect before the first call, so the order in RunTerminal matters. An empty folder keeps the /proc/self/exe behaviour, and a build tree still gets what it gets today.

For settings, an installed run without --home goes to a per-user folder. That is $XDG_DATA_HOME/tarnterm when that variable is absolute, and $HOME/.local/share/tarnterm otherwise. A relative XDG_DATA_HOME is ignored. If neither variable is usable, the error tells the user to give --home DIR. The folder is created owner-only, but an existing folder keeps its permissions, because the user may have chosen them. An explicit --home still goes through PrepareTerminalFolder. A build-tree run without --home keeps exeFolder as home, so developers see no change.

--version needs parsing, usage text and a handler. I resolve the plug-in path first, so that --version reports the plug-in that would actually run. The handler prints "tarnterm <version>" and then tries to load the plug-in. If the plug-in loads, it prints its name, version and path. If it fails, the error goes to stderr and the exit status is still 0, because the version the user asked for was printed. It returns before the script is read and before any folder is prepared, so it never creates a user folder as a side effect.

Tests should pin the layout rules. A build tree with bin/ and lib/ is not installed, and both folders are the bin folder. An unpacked usr/bin with usr/lib/tarnterm maps to lib/tarnterm and share/tarnterm. A file at lib/tarnterm is not installed. The tests should cover the XDG/HOME fallback, including the relative and empty cases, the owner-only creation, that an existing folder is left untouched, and the error texts.